When a user ticks or unticks the trace-logging option in the port dialog and the settings file cannot be written, nothing tells them. The choice silently fails to stick. The user should get the same "not stored" warning that other settings writes give.

Today AddTraceCheckBox connects the dialog's accepted signal to a lambda that calls link::SaveTraceSetting(s, box->isChecked()) and throws away what it returns. The settings writers now hand back a Result that names the file they could not write, and they do not tell anyone themselves. So a write of the trace flag that fails on, say, an unwritable home folder is silently lost. The other call sites (habits, batch flags, verify-write, backup-before-write, language, COM port, start-up and exit) are all being routed through TellSettingNotStored from control/settings_notice.h, and this one needs the same treatment.

I wrap the save in TellSettingNotStored(s, ...) inside the lambda rather than adding my own message box here. That way the wording and the tell-once behaviour stay in one place. The include has to be added. A test should pin down that accepting the dialog while the settings folder is unwritable brings up the one warning, and that a good write prompts nothing.